The test helpers that point HOME at a temporary folder for the effect tests duplicate logic that other test fixtures already carry. Each does its own save, set and restore of HOME, its own unique-folder naming and its own modification-time arithmetic. These copies already differ from one another, for example in how a missing previous HOME is restored. I want the effect test home to share the one temporary-home implementation, so that all tests isolate and restore HOME the same way and the settings file lives in the same place.

Today EffectTestHome manages HOME by hand. Its constructor reads the old value with getenv, creates a folder named from the pid and a random hex number, and calls setenv. Its destructor either restores the old value or unsets HOME, then deletes the folder. SettingsFile builds the AdvancedOutput.xml path under the folder itself. Touch bumps a counter and computes a modification time from a base of 1600000000000 ms plus ten seconds per write. TemporaryHome already does almost all of this with a Uuid-named folder and a baseTime of the same value. Once TemporaryHome holds a ScopedHome, ScopedHome becomes the single place that owns HOME switching.

So I give EffectTestHome a TemporaryHome member and drop its constructor, destructor, folder and previousHome. SettingsFile forwards to home.settingsFile(), and Touch uses TemporaryHome::setTime. I need to confirm setTime's unit. I increment writes by 10, assuming setTime treats its argument as seconds past baseTime, so that each touch still lands ten seconds later than the one before. I should check this against setTime itself. The copy operations go away here because TemporaryHome deletes its own copy constructor and assignment. The destructor body runs before the members are destroyed, so the folder is removed before ScopedHome restores HOME.

Tests should pin down three things: HOME points at the temporary folder during the fixture's life, the previous HOME comes back (or stays unset) afterwards, and each Touch yields a strictly newer modification time that the effect notices as a change.